Drawing many small same-coloured circles is slow, because each one goes through its own path and fill. The dot-matrix display and the knob's LED ring draw dozens of such dots every frame. Their cost should fall, and the pixels should look the same as they do now.

Today a caller that wants many dots calls Canvas::circle once per dot. Each call builds an arc and runs fillCurrentPath on that one circle's bounding square. The per-fill overhead then repeats for every LED and every dot-matrix cell. I want one call that takes the top-left corners of many equal circles. Each circle becomes its own cairo_new_sub_path plus arc, and the whole set is filled once. The bounds handed to fillCurrentPath are the min and max of the corners, plus the diameter. A non-positive diameter or an empty list returns early, as circle does. Merging is pixel-identical only when the circles don't overlap, so the header comment has to say the circles must be at least a device pixel apart.

Callers change with it. DotMatrix groups its corners by colour. Knob draws its glows first, then the lit and the unlit LEDs as two batches. A test should compare the batched result against per-circle output for circles spaced well apart. It should also check that the empty and zero-diameter cases draw nothing.